When a recording, a WFDB data file or a small side file cannot be opened, the low-level file helpers report only a yes/no answer and a line of text. Callers, including the Python binding, cannot tell a missing file from a broken symbolic link, a denied read, a directory or pipe, or an oversized file. So they either guess or look at the path again afterwards, and the record reader keeps its own copy of the opening logic. These refusals should carry what kind of failure happened, so the right error can be raised. The wording users already see should stay the same.

Today OpenRegularFile opens the path read-only with O_NONBLOCK, so a named pipe does not hang waiting for a writer. It then fstat's the descriptor and rejects anything that is not S_ISREG. Every failure comes back as false plus a reason string. An open failure gives strerror(errno). An fstat failure and a non-regular file both give "not a regular file". ReadSmallFile builds on it and adds the size-limit message and a read error. Because only text comes back, the Python side needs KindOfRefusedPath, which stats and access-checks the path a second time to guess a FailureKind. That guess can disagree with what actually happened. Meanwhile ReadRecordFile opens the path its own way and has its own broken-link detection through lstat.

I want both helpers to return an Outcome that carries a kind. The open-and-stat step should move into one shared routine in the descriptor code, so ReadRecordFile and OpenRegularFile open files the same way and both get broken-link detection. I keep the reason text close to what users already see. The shared routine says "Broken symbolic link", but a recording refusal has always said the system's words for ENOENT. So here I keep the BrokenLink kind and put ReasonOf(ENOENT) back as the reason. A non-regular file becomes NotAFile with the same "not a regular file" text. An oversized file becomes NotARecord with the same sentence. Read errors take FailureKindOf and ReasonOf of errno. With strerror gone, the cstring include can go too.

There is one behaviour shift to note. An fstat failure now reports the errno reason instead of "not a regular file". ReasonOf probably matches strerror's wording, but I still need to check that. The shared open also passes O_NOCTTY, which the record reader did not pass before.

Callers need updating. ReadThroughBiosig and OpenDataFile should take opened.Reason. KindOfRefusedPath can be deleted once its callers use the outcome's kind, and that still needs a look. Tests should pin down the following:
- A dangling link gives kind BrokenLink with the ENOENT text.
- A FIFO returns at once as NotAFile.
- A directory is NotAFile.
- A missing file gives the ENOENT kind.
- A file over the limit in ReadSmallFile is NotARecord, with the size message unchanged.